The analysis screen shows "記録はまだありません。" when the history file exists but is damaged or unreadable, so broken history is taken for empty history. It also ignores a store that came with an installed, read-only program folder. Broken history must be reported as broken. The screen should read the program folder's store until the data folder has its own, and a CSV export of an unreadable store should not silently produce an empty file.

Today AnalysisScreen::load opens historyPath in the data folder in Existing mode and throws away the status it gets back. showHistory only checks whether store_ is null, so a missing file and a damaged file both produce "記録はまだありません。". exportCsv asks for a target file first and then writes historyCsv of whatever the store has, so an unreadable store yields a CSV that is only the header.

My plan is to open the store through openHistoryToRead, which falls back to the program folder's store, and to keep the returned status in a new storeStatus_ member. It defaults to CannotOpen, meaning no store exists yet. I keep a status rather than inferring it later because "absent" and "broken" look identical once the pointer is null. The header comment needs to mention the fallback. In exportCsv I read the runs before the file dialog opens. A store that is open but whose lastStatus is not Ok counts as unreadable. So does no store at all while the file at historyPathToRead exists. In both cases the user gets kHistoryReadFailed and no file is chosen.

Tests should cover a damaged file showing kHistoryBroken, a missing file showing the empty text, and an export of a broken store writing nothing.